The update checker reports what it finds to a single registered object through a raw pointer. The quotes view controller has to remember to unregister itself in its destructor, and it only does so for the services' updater. Any other updater it was attached to, such as the one the UI test harness builds, can keep a dangling pointer. Only one listener can observe at a time. Update-check results should reach any number of listeners and stop on their own when a listener goes away. The controller's diagnostic lines should stay as they are.

Today `Updater` holds an `UpdaterDelegate*`. In `finish`, it calls `didFinishLoadingAppcast`, then `didFindValidUpdate` or `updaterDidNotFindUpdate`, and only when a delegate is set. `QuotesViewController` inherits the interface and registers itself in `viewDidLoad`. Its destructor calls `setDelegate(nullptr)`, but only on `services_.updater`. The test harness calls `updater->setDelegate(&controller)` on an updater it owns, so cleanup there depends on destruction order. There is also just one slot, so a second observer would silently replace the first.

`Updater` is already a QObject with signals such as `updateFoundQuietly` and `checkFinished`. So I'll drop the delegate interface and add three signals: `feedLoaded`, `updateFound` and `noUpdateFound`. The controller connects to them in a `followUpdater(Updater&)` method, which `viewDidLoad` and the harness both call. Qt drops the connections when the controller is destroyed, so the destructor's manual unhooking goes away. I could turn the delegate pointer into a list, but that keeps the manual lifetime bookkeeping that causes the problem. The handler names stay, minus the `Updater&` argument, so the diag text is unchanged.

Order has to hold. `feedLoaded` comes first, then exactly one of `updateFound` or `noUpdateFound`, then `checkFinished`. Direct connections keep that order. On a failed fetch none of the three fire, and the warning should go through a logging category instead of a bare `qWarning`. A test should check the diag lines and their order for a newer feed and for a same-version feed, and that nothing is written on failure. It should also confirm that destroying the controller before the updater, then running a check, is harmless.